If the program gets SIGTERM while a modal box is waiting for the user, such as the open-file dialog titled "打开文件", it may never exit. It needs to end in that state too, because service managers and session logout rely on SIGTERM. There is also no X11 test that covers this case. Separately, the existing signal tests give the first partial output only 20 seconds to appear, which is tight on slow machines, so they should be given more time.

The X11 tests in the ProgramX11 fixture start the program, click through the UI and send signals. Two tests wait for a partial output to appear below the home folder before they signal. The SIGHUP/repeated-signals test sends the signals, and the moved-folder test renames the folder and then sends SIGTERM. Both poll PartialOutputsBelow with a 20000 ms limit. On a loaded machine the conversion can take longer than that to write anything, and then the test fails for the wrong reason. I am raising both limits to 30000, the value the new test also uses for its dialog wait.

The larger gap is shutdown while a modal box is blocking. A signal handler that only sets a flag, which the main loop checks, probably never gets seen while a nested modal loop is running. The program-side fix probably belongs in whatever code handles the termination signal, and I still need to check how the modal loop is driven there.

The new test, SigtermEndsTheProgramWithTheOpenDialogShown, clicks the menu at client.x + 44, client.y + 66 and then the entry at client.x + 44, client.y + 106 + 12. It waits up to 30000 ms for a window titled "打开文件" and then sends SIGTERM. It asserts only that ExitCode(QuitMs) has a value, not that the value is 0. The point is that the process ends at all. The exit status with a dialog open may legitimately differ, and demanding 0 would tie the test to one shutdown path. If the dialog never appears, the test fails with "no open dialog" instead of a misleading timeout.